The neighbour-list tests check the degenerate layouts (every centre on one point, every centre on one horizontal line, and centres at the corners of the int32 range) in two standalone test cases, each with its own seed. They repeat the set-up of the main comparison test and run the same sort-every-key check. Other test files are being consolidated in the same way. I want these layouts checked inside the main comparison test instead, so the suite has fewer near-duplicate cases. Coverage must stay the same: the same entry counts, spreads and corner layout.

Today SameListsAsTheSortOfEveryKey runs a number of random rounds through ExpectSameLists. EntriesOnOneCentreOrOneLine and CentresAtTheEndsOfTheCoordinateRange each seed their own std::mt19937 (5 and 17), build entries with Entries, and call that same helper. The first builds 60 entries with spread 0 and 200 entries with spread 50000, the latter with every center_y set to 7. The second builds 90 entries at combinations of INT32_MIN, INT32_MAX and 0, with depth set to i % 4 and parent set to (i * 37) % size. Nothing in them needs its own test case; they are just more inputs to the same comparison.

I'll append them after the random-rounds loop in SameListsAsTheSortOfEveryKey and draw from that test's rng. The contents of the generated entries will then differ from the old seeds. That doesn't matter for the degenerate cases, because their shape comes from the spread of 0, the fixed center_y, and the explicit corner coordinates, not from the random values. I'll keep the comment about the largest keys (corners penalised twice, with the largest affordable entry numbers) so the reason for the corner layout stays visible. An alternative would be a shared fixture with separate cases, but that keeps the duplication I want to drop.

The loop returns early on HasFatalFailure, so the new checks only run once the random rounds pass. That is acceptable. Each ExpectSameLists call carries its own label ("one centre", "one line", "corners"), so a failure still names the layout. The parent values stay within the entry count, since (i * 37) is taken modulo corners.size(). The two old test functions are deleted. Nothing else should need to change, though the surrounding helpers are worth a quick look to confirm that Entries accepts a spread of 0.